In all-computer matches the Hard opponents play out almost the same duels every time. Who wins then depends mostly on which seat a tank starts in, not on how it plays. A Hard tank also tends to turn its gun toward some other enemy while the tank that is actually closing in on it gets the first shots. Hard play should vary a little from match to match. Each computer tank should prefer to face the enemy that is coming for it, so that seat advantages shrink and results reflect the play.

Right now `tuningFor` gives Hard an aim wobble of 0.0, against 0.2 for Easy and 0.16 for Normal. A Hard tank's aim is perfectly steady, so two Hard tanks in the same positions repeat the same exchange, and small seat differences decide the match. I'll give Hard a small wobble of 0.04. That is still well under Normal, so Hard stays the sharpest level, but duels can now go either way. Adding randomness somewhere else would be the bigger change, and the aim error is already the knob that exists for this.

In `chooseTarget` the score starts from distance. It takes a `kEngagedPenalty` when someone else already has that enemy under fire, a 120 bonus for the current target, and an armour term on Hard. Nothing there asks who the enemy itself is likely to go after. I'll add `nearestToThem`. It checks whether this tank is nearer to tank i than every other living tank, leaving out i itself and this player's own index, with a `kTargetTie` margin: another tank within that distance of our distance counts as just as near, and the test fails. If the test passes, the score drops by a new `kComingForMe` of 100. I use the same tie margin as target selection so that near-equal distances don't flip from frame to frame. The bonus is smaller than the engaged penalty and about the same size as the stickiness bonus, so it nudges the choice rather than overriding it. The declaration and the constant go in the header.

To judge the effect, the lineup tool should also report how often each seat went out first, second and so on, next to wins per seat. Checks should cover a dead tank never counting as nearer, equal distances inside the margin not giving the bonus, and Hard staying deterministic for a given seed.